The lifecycle probe file records when the status item is created, but not whether it actually appeared in the system tray or what its tooltip says. Tests need to see whether the tray icon is shown or missing and when its tooltip text changes, and the environment-variable documentation should list those events.

Today the probe records "status item" once the StatusItemController exists, and that says nothing about whether the tray accepted the icon. On desktops without a tray, or where the tray comes up late, the app can run with no visible entry point, and a test cannot tell. The tooltip carries the connector's state, and a test cannot observe that either. So the delegate should record "tray shown" or "tray missing" right after creating the item. It should record "tray shown" again if the controller later reports it reached the tray, and record "tooltip <text>" only when the text differs from the last one, so that repeated sets do not flood the file.

This header comment is the contract that test scripts read, so it has to name the new events next to the existing ones. The added text should say that tooltip lines are written only on change. A test should pin down three things: a missing-then-shown sequence when a tray appears late, exactly one line per distinct tooltip, and that "launched" is still described as the launch's last step.